Several test files each carry their own hand-written code for opening a client connection to a Unix domain socket. The command channel tests have a `connectTo` helper, and the single-instance tests have an inline lambda. The copies have drifted apart. One sets close-on-exec and closes the descriptor when the connect fails. The other does neither, and asserts success from inside the lambda. I want one shared test utility that all these tests use, so that every test connects to the program's socket the same way.

Today the command channel test file defines a file-local `connectTo(socketPath)`. It fills a `sockaddr_un` by copying the encoded path with `strncpy`, truncated to fit `sun_path`. It then opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and connects. On success it returns the descriptor. On failure it closes the descriptor and returns -1. The single-instance test builds the same address inside a `connected` lambda, but it leaves out `SOCK_CLOEXEC` and the close on failure, and it puts its `EXPECT_EQ` on `connect` inside the helper. With two copies, each fix would otherwise need making twice.

I'll move the more careful version into a shared `UnixSocket.h` helper named `connectToUnixSocket`, with the same contract: a descriptor on success, -1 on failure. Keeping the assertion out of the helper matters here. The flood test deliberately stops when a connect fails (`if (fd < 0) break;`), so a helper that raised a test failure would break that test. Callers that need success check it themselves: the oversized-name test keeps its `ASSERT_GE(fd, 0)`, and the single-instance loop gains an `EXPECT_GE(idle.back(), 0)` after each push. Once the local helper is gone, `<sys/un.h>` is no longer needed in the command channel file. The `strncpy` and `std::` includes may still be used elsewhere in the file and need a look before they are pruned. The shared header must also be part of the test build, which probably means updating the test target's sources.

No new behaviour needs pinning down. The existing tests cover it: the oversized request still gets refused while the socket stays, and the descriptor-limit flood still breaks out cleanly when the helper returns -1. Both should pass unchanged with the shared helper.